When the command line collects several pages of a category, every page after the first starts over: it reads the site's menu again and picks the category's page choices again before it lists the page. The window does not work this way. It reads the menu and the page choices once, then moves from page to page. The repeated reads cost extra requests to the site, and a fetch that fails partway can give later pages different boxes from the first. The command should walk the boxes the way the window does, and its output and refusals should stay the same.

Today `ReadCommandListing` builds a fresh `ListingFlow` on each call. When the site has a menu, it reads that menu only to check the category against its size. It then chooses the category, works out whether the listing is unpaged, checks the page, and lists it. `RunOnWorker` calls it again for every later page in its collection loop, so each page repeats the menu read and the category choice on a new flow. `ReadCommandMenu` does the same first half again. It reads the menu, prints the category lines, checks the category, chooses it and prints the page lines. The cause is that the listing is a free function with no state, so nothing from the first page can carry over to the next.

I'll turn this into a small object, `CommandBoxes`. It holds references to the site and the fetcher, one `ListingFlow`, the menu it read, and whether the category is unpaged. `Choose(category)` fills the boxes once and returns the refusal only when the category is out of range. `List(page)` does the page checks and lists the page through the same flow. `MenuLines()` builds the "category" and "page" lines from what `Choose` already read. Another option was to keep the free functions and pass a flow in from outside. That would push the unpaged flag and the menu out to the caller. One object that the window-like walk runs through is easier to reason about.

Edge cases need care. On a site without a menu, the stored menu stays empty and category is 0. `MenuLines` then gives only page lines, as before. An unpaged category still refuses any page other than 1 with the same usage message. Out-of-range pages still go through `OutOfRange` against `PageItemCount()`. The empty-listing and empty-boxes refusals still look at `FirstFailure()` on the shared fetcher. For the menu verb, an out-of-range category is now refused by `Choose` before any lines are built. Before, the lines were built first and then replaced by the refusal, so the result should be the same. One thing I still need to check is whether `ListingFlow::List` can be called again for different pages after a single `Choose`. It probably can, since the window does this, but I should confirm it. I also need to check that `Snapshot()` then reflects only the page just listed.

`RunOnWorker` has to change as well. It should build the boxes, call `Choose`, and then use either the refusal, `MenuLines()` or `List(page)`. The loop should then call `boxes.List(page)` for the later pages. The header needs `<optional>` and `ListingFlow.h`. The object keeps references, but the site and the fetcher outlive it in `RunOnWorker`, so that is fine. While in that function, I also want the duplicated history-failure lambda, which appears in several places, to become one shared `SayHistoryFailed`.

Tests should pin several things down. In a multi-page run, the menu and the category page are each fetched once. Each later page's albums match a listing that starts at that page. The refusal texts for a bad category, a bad page, and page 2 of an unpaged category stay the same. The menu verb's output is unchanged both for sites with a menu and for sites without one.